The session recorder decides which joystick axis moves are worth writing using its own copy of the controls' dead-zone threshold, so the two can drift apart. Also, keys whose table name contains '#' are recorded as bare numbers. Recordings should match what the game reads and stay readable.

Today record_event writes an axis event only when its value lies beyond a literal 31000 either way. The controls code tests the same threshold against its own private AXIS_LIMIT. If one side changes, recordings will either drop moves the game acts on or keep moves it ignores. I am moving the threshold into the controls header as a single shared constant and using it on both sides, rather than copying the number again. That means this file now includes the controls header. The comparison stays strict in both places, so a value exactly at the threshold is still ignored.

Separately, script_key_name skips any key_names entry whose name contains '#', which makes those codes fall back to printing the decimal code. I am dropping that filter so the first entry matching the code is returned. I still need to check that script_key_code and the script reader accept such names, and do not treat '#' as the start of a comment. A test should round-trip such a key through its name, and confirm that axis values just inside and just beyond the dead zone are recorded exactly when handle_event reacts to them.